Several UI test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and loop bodies are packed together in ways the formatter would split, and in at least one file the `using` declarations are out of sorted order. A format check over the tests therefore reports differences, and every later edit near these lines picks up unrelated whitespace noise. I want these test files brought into line with the formatter's output. Behaviour must stay exactly the same: no test logic, expected strings or list orders may change.

In the data inspector test file, `chooseFilter` holds its whole body on the same line as its signature, and that line is long. The loop in `AnEmptyStoreShowsZeroesTheEmptyStateAndTheFooter`, which checks that `summaryVariablesValue`, `summaryOrphansValue` and `summaryNoIDValue` each read "0", keeps its `EXPECT_EQ` on the same line as the `for`, which pushes it past the limit. The expected `QStringList` of twelve keys in `RowsFiltersSearchAndOrder` breaks at a point the formatter would not choose. The repair confirmation check in the deletion test aligns its continuation under a deeply nested `QString::fromUtf8(` and so runs too wide. None of this is wrong at runtime. These lines just don't match what the formatter produces.

I'll let the formatter's own layout decide every line rather than wrap by hand, so the result is stable on the next run. So `chooseFilter` gets a normal multi-line body. The summary loop moves its body onto an indented line. The `informativeText` comparison breaks after its first argument and puts the `fromUtf8` call on its own line, with the string pieces aligned under `fromUtf8`. The key list rewraps so that "NO_ID" starts the second line. The other test files get the same treatment: the CloudKit debug test, the project list test and the environments list test. That includes cases where the formatter pulls a short loop back onto one line, as in the CloudKit `texts` helper. It also includes sorting `using testing::findByName` after `using testing::environmentNamed`. I won't touch lines the formatter leaves alone.

The risk is in string literals and ordered expectations. The repair confirmation text is built from two adjacent literals, split right after "Eliminará 2 ". That split point has to stay, with the trailing space intact. Then the concatenated text stays "Esto:\n• Asignará projectID a 2 variables\n• Eliminará 2 variables sin environments\n• Eliminará 0 environments huérfanos", byte for byte. The accented and non-ASCII characters, such as "APÍ_TOKEN", "ÁPI_ACCENT", "huérfanos" and the bullet, must come through the rewrap unchanged in the UTF-8 source. In the twelve-key list, only the line break moves. The order "NO_ENV_SECRET", "NO_ID", "NO_ID_NO_ENV" must stay the same, because the test asserts display order. The same care applies to the Spanish strings in the other files, such as "¿Eliminar 'Web App'?…".

Reordering the `using` declarations has no semantic effect, since they only bring names into the local namespace. The split loop bodies are single statements, so adding no braces keeps the meaning. The `Case cases[]` initializers in the environments test keep their elements in the same order.

No new test is needed. What pins the change down is that the existing suites still pass unchanged, which shows no expectation shifted. A second run of the formatter over these files should also report nothing to change, which shows the layout is the formatter's own and not a hand-made approximation.